The test of 500 operations queued behind a 429 pause, run with a bounded thread pool, fails under a sanitizer or on a loaded machine. It gives up waiting for the expected set of in-flight operations too early. It also counts process threads strictly, so a sanitizer's background thread breaks it. The test should only fail when the gate itself misbehaves.

Right now the `enCursoSon` lambda waits through the shared `llegaA` helper until `enCurso` matches the expected window of `Compuerta429::kPlazas` operations. The check `hilosDelProceso() - hilosAntes <= 64u` then assumes every new thread in the process belongs to the pool. Both assumptions hold on a quiet, plain build, but this test runs up to 64 threads. Under a sanitizer, or with other jobs competing for the CPU, a single step can wait a long time for the scheduler. That is probably longer than `llegaA` allows, though I still need to confirm its limit. A sanitizer can also start its own thread, which shows up in the process count even though the pool stays within bounds.

I'll give this lambda its own poll loop instead of changing `llegaA`, since other tests depend on that helper's timing. The loop checks `enCurso` under the mutex, sleeps 200us between checks, and gives up only after 60 seconds of real time. The condition being waited for stays exactly the same, so a true failure still returns false. The process-wide bound gets room for two extra threads, with a comment saying why. The pool's own bound, `tareas.hilos() <= 64`, stays strict, so the test still pins down that the pool has no more than 64 threads once every operation is launched.